Copying a time range out of a chained Ogg file does not work when the range runs past a link boundary. Each link can already be opened as its own file, but nothing turns a range on the whole file's timeline into the part of each link it covers. We need this so a cut can cross seams, span whole links, or run to the end of the file, and still land on the right links with the right local times. It should not create empty pieces at seams or ranges past the file's end.

Right now each link of a chained file can be opened on its own through OggLinkInput, and seeking inside a link lands where it should. But the copy path has only the file's timeline (start and end seconds, with the end possibly open) and no way to split that range into per-link work. I want a small pure helper, LinkStretches, in the copy engine. It takes the list of OggLink entries plus a start and end, and returns one LinkStretch per link the range touches: the link index, a start in that link's own seconds, and an end in that link's own seconds. In the fixture, a link's length comes from its sample count over its rate (48000 at 48 kHz is 1 s, 96000 is 2 s). The 312 pre-skip does not change those lengths, but how pre-skip should count still needs a look.

Whenever a stretch runs to a link's end, I mark its end as infinity rather than a computed duration. The copier then reads to the end of that link, and rounding at the seams cannot cut off or duplicate samples. Only the last link touched can get a finite local end. The edges I care about are these. A range ending exactly on a seam must not produce an empty stretch in the next link, so 0 to 1.0 gives just link 0 to its end. A range starting exactly on a seam belongs to the later link at local 0, so 3.0 starts link 2. A start past the total length gives nothing. An open end covers everything from the start onward.

The test is a table run against a three-link layout of 1 s, 2 s and 1 s. It covers a range inside one link, across one seam, spanning a whole link, from a seam to the end, up to a seam, and past the end. Local starts are compared with EXPECT_DOUBLE_EQ. Ends are compared exactly, because infinity has to come back as infinity.